Every block, each voice's layer controls gather their whole record of inputs (the voice's modulation destination row, the layer's parameters, and the model's own inputs) just to learn that usually nothing has moved. That gathering costs real time per voice per block. I want that unchanged case made cheap, and I do not want any moved input to be missed. Any change to a parameter, the layer's semi or fine, a per-voice string modulation, an FM pitch, or a write to the destination row must still lead to a refresh exactly as it does today.

Today `layerControls` first fills `m` from the destination row through `d(...)` and assembles the full `in` record of the layer's inputs. Only after that does it ask whether anything changed. It returns early only when the model is not fresh, `voiceSame` holds, the key and the filters' key tracking are known (and the second tracking slot too for `kSourceWire`), and `sameWords<kCtlLayerKey>` finds `in` equal to `c.ctlKey + kCtlVoiceKey`. So the cheap answer "nothing moved" still pays for reading the destination row and building the record.

The destination row is usually what stands still between blocks, and it has a small number of writers. I will keep a per-voice mark, `ctlRowStands`, in `TTailLevels`. It is 1 while the key still holds the row as it stands, and the same code that writes the row clears it. The mark goes into the room the 64-byte alignment already leaves, and I'll assert that the size stays 320. `dropTailLevels` clears it along with `fresh`. Every other writer of `modDestVoice` needs a look, so that it clears the mark too; a missed writer would mean a missed refresh. I hoist the old condition into `known`. When `known` holds and the row mark is set, I compare only the remaining inputs with the key words in place. Each float's bits are XORed against its key slot: the shared ones at 5 through 9, the per-model parameters from 10 up, and the per-voice or per-layer modulations at 20 through 22 for string and FM. If everything XORs to zero I return before building anything. I still need to check that these slot numbers match where `in` places each value. Otherwise the fast path would compare the wrong words.

I chose a mark over comparing the row directly because comparing the row means reading it, and reading it is the cost I'm trying to avoid. A version counter on the row would need a wider store and a comparison. A byte that writers zero is the cheapest thing they can do.

On the slow path I set the mark to 1 right after `in` is built, before the full comparison. Both outcomes leave the key holding this row. If the words match, the key already held it. If they don't, `refreshLayerControls` takes `in` as the new key, though I should confirm that it always stores it. When `known` is false, a fresh model, a changed voice, or unknown tracking still goes the full way, because `known` gates the fast path as well. The `switch` keeps `kSourceWave` and `default` together, matching how the inputs are gathered for those models.

The existing test `RefreshTakesEveryMovedInput` nudges each input and expects a refresh. Its direct pokes into `q.modDestVoice[kVoice]` don't pass through any real writer, so the test must clear the voice's marks itself with `dropTailLevels` whenever the poked address falls within the row's `kModDestSlots`. That way the test mirrors the contract the writers keep. The test should still prove that every input outside the row triggers a refresh while the mark stays set. That covers each model's parameters, the string per-voice values and the FM per-layer pitches, and it is exactly what pins down the slot numbers.